The setting estimate's expected 機械割 is averaged from each setting's payout as measured over the fitted model's simulated runs. That figure is noisy, and it is tied to whichever runs built the model. Users should see the exact long-run 機械割 of each setting, taken from the machine's own tables, so the expected payout is precise and the same whatever model is loaded.

Right now EstimateSetting hands model.payout to PosteriorFromLogLikelihoods. MeasureRates fills that array by summing medalsIn and medalsOut per setting over the long and short runs and taking the ratio, so it carries sampling error. The calibration also uses model.payout. Since the payout can be computed exactly from the shipped machine, I'd rather drop the field from SettingModel than keep refining a sampled ratio.

The plan is a header function that returns each setting's exact 機械割 through ComputeExactFigures on ComputeSettingLaws(ShippedExactMachine(), s+1). That is costly, so I compute it once, lazily, in a function-local static. EstimateSetting and RunCalibration switch to it, and MeasureRates stops accumulating medals. The header comments should say the expected payout is long-run and comes from the exact figures. Any code that still reads model.payout, including stored model files, still needs a look. The existing test that fixes the prior to setting 2 should now compare expectedPayout with the exact value for that setting.